The libFuzzer smoke test fails on loaded machines. A fuzz target can stop at its 60-second time limit before it reaches 3000 runs, and the test then reports an error even though nothing crashed. The test should pass whenever the fuzzer finishes cleanly, whichever limit stops it.

At present ShortLibFuzzerRun runs each fuzz_ target with -runs=3000 -max_total_time=60. Beyond a zero exit status, it requires the output to contain "Done 3000 runs". On a slow or busy machine the time limit can end the run first. libFuzzer still prints its closing "Done " line in that case, but with a smaller count, so the substring check fails with nothing actually wrong. I don't want to raise the time limit or drop -runs. Either change only moves the race around, or makes the test slower. Instead I'll match on "Done " alone, which is the line libFuzzer prints when it stops normally.

Loosening the check this way would hide a fuzzer that reports a problem and still prints "Done ". To cover that, I'll also require that "ERROR: " does not appear anywhere in the output. The existing check on o.status stays.